When a load file fails its checks, a conversion stops before any observer hears what the checks found. Reports, the CLI and other listeners never see the refusals, findings and warnings. Observers should be told the check results for every load file, refused ones included, before the refusal ends the conversion.

Right now CapObserver learns about a load file only through loadFile, which is called with the whole file before entriesEnded. Refusal happens earlier, when the load file is made. If a CAP file is refused, no observer ever gets the LoadFile, so the findings that explain the refusal are lost to every report. I'm adding a separate `checked(const LoadFile&)` hook with a default empty body. I don't want to call loadFile early for refused files: loadFile means "here is a usable load file", and Conversion::loadFile already sets outcome_.total from its bytes. So the order becomes: checked as soon as the checks finish, then loadFile only if the file is not refused, and both before entriesEnded. The class comment must describe this order.

Conversion also needs to forward checked to all its observers, and the report observers should probably override it. The conversion functions should check the file, call conversion.checked, and only then throw on refusal. A test should confirm that a refused CAP file triggers checked and end but not loadFile, and that an accepted file triggers checked before loadFile.